The throughput benchmark holds the link to only 80% of the minimal socket loop in both directions. Downloads now hand each file on in the buffer it arrived in, so they should be nearly as fast as the loop, which also just copies bytes out of the socket. A download slowdown could creep back in unnoticed under the 80% bar. I want downloads held to a stricter bar of at least 95% of the loop, reported per row and in the summary, with the exit code failing when it is missed. The measurement itself must not slow large multi-file downloads.

Today the benchmark judges every row, up and down, against one goal: the link's share of the minimal loop's throughput must reach kMinRatio, 80%. The header comment explains that 80%, and main prints one verdict column and one summary line for it. When the goal is missed, the program exits with code 1. Since the download path now copies the socket's data once into the collector and hands the content on in that buffer, a download does about the same work as the loop. The 80% bar is now far too loose for it: a regression that costs a download 15% would still pass.

I'll add a second bar, kMinDownRatio at 0.95, that applies only to rows whose dir is "down". I'll reuse the linkShare already computed for the row and the same judge function, so the confidence logic stays identical and only the threshold differs. The 80% verdict still applies to every row, including downloads. The stricter bar comes on top of it rather than replacing it, which keeps the first summary line comparable with earlier output. I'll keep separate counters: downMissed, downJudged and downRows. That way the new summary line can say in how many of the download rows the 95% goal was actually judged, since an Unjudged verdict is possible when the confidence range straddles the bar. At the end, downMissed is folded into missed so the exit code reflects it.

For the table, the row format gains a column headed "down link >= 95% of loop". Upload rows print "-" there instead of a verdict, even though judge is cheap enough to compute for them. Only down rows feed the counters. I'll pick the row with strcmp on side.dir against "down", because dir is a C string in the local struct.

The measurement itself needs a look too. finish waits with a predicate that calls rec.firstNs(end) after every signal. That scans the whole log for a line starting with "sent " or "received ". A download of many files logs one item line per file, so the scan cost grows with the log and runs on every signal. That is probably enough to distort a 95% comparison. Instead, I'll pass finish the list the recorder fills at the batch's end, rec.sent or rec.received, and have the predicate test only whether that list or rec.states is non-empty. I believe the recorder appends to these lists in the same handler that notes the End log line, but that still needs a check. firstNs stays, but it is called twice after the wait, once for "started " and once for the end line, to compute elapsed, which is fine. In the same spirit, the recorder's item note should build its string by concatenation rather than with arg.

Some edge cases need care. If the batch ends through a state change instead, rec.states is non-empty and finish still aborts with qFatal as before. An empty ends list after a timeout also goes through waitFor's false return. The callers keep checking the list's content afterwards, namely that it is exactly "Ok".

To verify, I'll run the benchmark and confirm a few things. Upload rows show "-" in the new column. The first goal's counts are unchanged. The new summary line reports judged and total download rows. Forcing a download below 95% of the loop while it stays above 80% should produce exit code 1.